Building the list of chord variants for continuity gets slow as the chord table grows. Each table entry is checked against every chord already in the list with the full same-chord comparison. When the entry being checked is the chosen one and is a duplicate, the list is searched a second time to find its position. The exact chords are then checked against the table chords the same way. I want the same list and the same chosen index as today, with duplicates by name still shown once, but without repeating this comparison work for every entry.

Today ContinuityVariants orders the entries by value, keeping the chosen entry even when its value is not positive. It walks them and skips any chord that SameNamedChord matches against one already listed. SameNamedChord calls SameChord and also requires the base pitches to differ by a multiple of 12. For a duplicate that is the chosen entry, a second find_if locates the earlier copy so chosen points at it. The exact chords are then appended unless they match one of the first fromTable entries. Every test runs SameChord, and the chosen case runs the whole scan twice.

My plan is to reduce each chord once to a name key: the same chord with BasePitch folded into 0..11 using ((x % 12) + 12) % 12, so negative bases fold correctly. The result fits int8_t. Keys go in a parallel vector. A single std::find gives the position, which serves both the "already listed" test and the chosen index. The exact chords are checked against the same keys. Since keys only holds table chords, this keeps the old rule that exact chords are compared with table chords and not with each other. This needs TChord's operator== on two folded keys to agree with SameChord plus the octave test. I still need to confirm that operator== exists and compares pitch classes, root, bass and spelling the way SameChord does. If SameChord ignores some field that == compares, names that used to merge would split.

A test should pin down several cases. Two table entries that differ only by an octave of base collapse to one. A chosen entry that duplicates an earlier one gets that earlier index. Negative base pitches fold correctly. Exact chords already in the table are not appended twice.